Reading a settings file costs more than it should. Every key goes through a character-by-character decode, even though almost no key contains a percent escape. The number types that the file stores as plain text are also listed twice: once where a value is written and once where it is read back. If those two lists ever drift apart, a value would be written one way and expected back another. I want keys and values to come out exactly as they do now, with less work per key, and a single place that decides which types the file keeps as text.

Today ReadIniKey turns the key's bytes into a QString and walks it one character at a time into a reserved output string. This happens for every key, whether or not it has a '%' in it. FormText and ReadBackValue each carry their own switch over LongLong, ULongLong, Int, UInt, Bool, Float and Double. FormText treats those types the same as QString. ReadBackValue turns them into their string form, because that is what the file gives back. Nothing ties the two lists together, so adding a type to one and forgetting the other would quietly break the round trip.

I will move the list into one predicate, IsWrittenAsText. FormText can then check "QString or written as text" first, before its switch over the other forms, and ReadBackValue reduces to one expression. For keys, I add an early return when the key has no '%': the key with every backslash replaced by a slash. I prefer this over rewriting the loop, because the loop stays the single authority for escaped keys and the common case skips it entirely. I still need to confirm that, for a key without '%', the loop does nothing beyond that backslash-to-slash mapping. If it does anything more, the shortcut would return a different key than before. This goes with other work on the read path: the document now builds its group and key names only the first time they are asked for, since a file read only to be written back needs none.

Edge cases to check: an empty key, a key made only of backslashes, a value of a written-as-text type whose string starts with '@' (it must still get the extra '@'), and one containing a null character (still wrapped in @String). Tests should check that ReadIniKey gives the same result with and without the shortcut for keys with backslashes, slashes and no '%'. They should also check that every type in IsWrittenAsText comes back through ReadBackValue as the same text that FormText writes.